Importing into the embedded SQLite database is slow on large runs. Each row's INSERT statement costs more than it should: it is built, parsed, looked up and bound with fresh allocations and copies every time. Imports should run noticeably faster, and a failed row should report SQLite's own error message.

Right now runInsertFast builds a new InsertShape for each row, which decodes every value into its own QString. It then makes a QString key from the table name and value count and looks it up in m_inserts. Finally it binds each value as UTF-16 with SQLITE_TRANSIENT, so SQLite copies it again. Since an import sends row after row to the same table, all of that is repeated work. So the provider will keep the shape, a UTF-8 value buffer and its end offsets as members that get reused. It will also remember the last table, value count and statement, so a repeat skips the hash. The buffer outlives sqlite3_step, so binding with SQLITE_STATIC is fine.

The remembered statement has to be cleared wherever the cache is finalized, or it would dangle. I also need to capture errorText before reset, because reset can change what the handle reports. A test should cover apostrophes in values, non-ASCII text, alternating between tables or value counts, and a failing row's message.